Today every conversion reopens its source file before it starts, even though the file was already opened when it was added to the list. The facts learned at that first open should be kept with the row, including in the saved task list, so a conversion can start from them without opening the file again. Lists saved by earlier versions must still work.

Right now AddFiles opens each file, parses the decoder's description text into a TFileInfoFacts, and keeps only the size and a duration worked out from whole seconds. At start, MySelectConvertFile calls decoder.LoadFile again and reads FirstAudioStreamIndex from the open decoder. The builder is then fed with SetDecoder. So every start pays for a second open. The duration is also only as precise as the text it was parsed from. I want the row to carry a TSourceFacts from the add-time open, plus a t_HasSource flag. AddFile will take those facts, store them with the path set, and derive t_DurationUs directly, with "N/A" when the duration is unknown. The start then branches. A known row skips LoadFile, checks that the file still exists, takes the audio stream from the facts and hands them to FBuilder.SetSource.

I'm keeping the flag rather than assuming facts are always present. Rows from an older saved list have no facts, and loaded facts that don't hold together should count as none, so in both cases the row is opened the old way. The save and load code has to round-trip the facts, with the 64-bit times written as strings. The file info reader callback changes as well. Tests should check that a restored row with facts converts without a reopen, that an old-format row still opens, and that a missing file fails with the source cause.